When a driver file is received from the device and opened, its name often shows garbled characters. Device-side names use the driver files' own single-byte code page, not UTF-8. Non-ASCII names should display correctly in the window and title, matching how they appear elsewhere.

Right now CMainFrame::DocumentReceived passes item.GetRemoteName() through QString::fromStdString, which decodes the bytes as UTF-8. The device stores names in the same single-byte code page as the driver file contents. So any accented or other non-ASCII byte comes out as a replacement character or mojibake. ASCII names are unaffected, which is probably why this went unnoticed. The data bytes go to OpenDriverBytes unchanged, and that stays as is.

I don't want to hand-roll a Latin-1 or codec call here. There is already a decoder for driver text, FromDriverText in ui/DriverText.h, so I'll include that and use it to keep the code page in one place. I'll add a short comment saying why this name isn't UTF-8. It's worth checking whether sending names back to the device uses the matching encoder. A test should feed a remote name with a high byte and check that the resulting document title decodes to the expected character.